Several core test files each define the same helpers. The local database tests carry their own copy of thrownText, which runs a callable and returns the text of the error it throws. They also have their own textColumn query helper and their own fixture that owns a temporary database file, a LocalDatabase on it and a lazily opened second connection. The competitor table tests repeat that fixture and add two id-extraction helpers. Other tests hand-write try/catch blocks around expected failures. I want these helpers defined once and reused, so the tests stay short and any fix applies everywhere.

Right now the local database test file defines four things just for itself. The first is textColumn(db, sql), which runs a query and collects column 0 as text. The second is thrownText(action), which calls the action, catches std::exception and returns errorText(error), or "" when nothing is thrown. The third is a LocalDatabaseTest fixture that holds a TempDatabaseFile, a LocalDatabase built on its path, and a raw() accessor that opens a second SQLite::Database on the same file the first time it is asked for. The last is countMatching. The fixture's constructor calls database.loadConnections() so the schema exists before anything reads through raw(). The competitor table tests do the same differently: their raw() calls loadCompetitorWatchItems() before opening the connection. That is the same idea in two versions that can drift apart.

The plan is to move the database fixture into a shared database_fixture.h as testing::DatabaseFixture, and the generic helpers into a core test support header that is reachable as ../../support/core_test_support.h from here. That header holds test::thrownText, and idsOf for the competitor tests. LocalDatabaseTest becomes an empty subclass of the shared fixture. That way the TEST_F names and every use of `database` inside the tests stay as they are. The textColumn(raw(), sql) calls become column(sql), a fixture member that queries the fixture's second connection. That is shorter than passing the connection every time. It also relies on the fixture having created the schema, which it already has to do for raw().

I prefer the shared fixture over a free helper taking a database parameter because the tests all want the same setup: a temp file, a LocalDatabase, and a side connection that only opens after the schema exists. When the schema creation lives in the fixture's constructor, tests can't get the order wrong. The local database fixture already does it this way. For the competitor tests, which used a different load call, I still need to check that the shared fixture creates the tables they read directly, such as when insertWatchRow writes behind the object's back.

For thrownText, moving it to a shared header means the includes here change. data/foundation/errors.h was only needed for errorText, and <functional> and <memory> were only needed for the local helper and the unique_ptr, so all three can go. I bring the helper in with `using test::thrownText`. The other tests that wrote their own try/catch switch to test::thrownText with a lambda. That includes the schema version test, which gets a SCOPED_TRACE per attempt, and the exchange rate, PPP and audit status tests. One behaviour difference to keep in mind: the old try/catch blocks in the schema version and audit status tests caught a specific type such as StateError or FormatError and called ADD_FAILURE when nothing was thrown. The shared helper catches any std::exception and returns "" when nothing is thrown. So a missing throw now fails as a string mismatch against the expected message, and a wrong error type only fails if its text differs. That is acceptable because the message text carries the prefix, for example "Bad state:" or "FormatException:".

countRows and rowIdOf still come from testing::, and countMatching stays local because only this file uses it. I need to check that database_fixture.h provides, or pulls in, what db_test_support.h gave this file, since its direct include goes away here.

The tests' meaning must stay the same. The expected column values, like the created_at strings (one UTC-suffixed, one not), the per-platform cached_entities rows and the one remaining summary key after deleteUpcomingChangeSummariesExcept, should still pass unchanged. The value of the change is that every existing assertion passes through the shared helpers, and that the fixture reliably creates the schema before its second connection opens.